Downscaling a picture stored on its side (EXIF orientation 5 to 8) still needs the whole decoded picture at full size before any scaling begins. The resampler then picks the upright rows it needs back out of the stored columns. This costs memory and a second pass over data that has long since left the cache. The wanted outcome is that a picture, turned or not, is scaled while its rows arrive from the decoder, with no full-size copy. Any orientation helper left with no caller once that works should be dropped.

Today `PictureOrientation::copyTurnedRows` takes a stored picture and a sorted list of upright memory rows. It walks the stored rows once, from the bottom row given by `sideMap`, and copies each wanted pixel into its output row. It moves 3 bytes in the top stored row and 4 bytes everywhere else, which relies on a spare byte after each output row. It also prefetches the stored row 16 rows ahead, in 64-byte steps. Its caller is the resampler's `TurnedRows`, which collects the upright rows for groups of destination rows into a band small enough to stay cached. All of this assumes the stored picture already sits in memory at full size.

The resampler is moving to a row-by-row stream that the decoder feeds top down. For a turned picture, each stored row is an upright column: it is blended along once and kept by parity, and destination columns are made as soon as their two stored rows are in. Nothing then needs upright rows gathered out of stored columns, so `TurnedRows` goes and `copyTurnedRows` loses its only user. I could keep it as a general helper, but an unused routine with subtle bounds rules (the 4-byte copy, the special top row) only invites misuse. The 4-byte copy with a spare byte lives on in the resampler's own pair gathering. I'll remove the declaration and its `<span>` include from the header. The QImage `upright` declaration just moves up beside the other `upright`. `sideMap` probably still serves `turnInto`, which needs a look before I assume it stays used.

Tests should check that the stream gives the same bytes as turning upright and then calling `resample()`, for all eight orientations. They should cover shrinking and enlarging, odd sizes, and one-pixel-wide pictures.